When a write fails because the bytes cannot even be put into a platform buffer (for example, out of memory), the link still tries the other write option. That second try is pointless. The write should stop at once and report the original error, without any write call reaching the system.

Today `Connection::write` returns a plain `Result<GattStatus>`. `LinkState::write_frame` loops over the write options, and on any error it records `pending_error` and moves on to the next option. Nothing in the error says where the failure happened. A failure while building the buffer, such as `DataWriter.DetachBuffer` failing with E_OUTOFMEMORY, looks the same as a refusal from the device. So the other option is tried for nothing. I could match on error text, but that is fragile. Instead I give the error a flag. `WriteError` extends `Error` with `before_sending`, and `WriteResult` becomes `Result<GattStatus, WriteError>`. The loop can then return right away when `result.failure().before_sending` is set.

Every override has to follow the new signature. That means the throwing test double, `GuardedConnection`, `FakeConnectionImpl`, `FakeCharacteristic::write` and the BlueZ test helper. `GuardedConnection` probably can't reuse `guard<GattStatus>` because the error type now differs, so it needs its own try/catch. `FakeCharacteristic` converts its `Outcome` by hand. The WinRT backend must set the flag where it creates the buffer, and that still needs a look. The test should fail `DataWriter.DetachBuffer`, expect the error to contain 0x8007000E, and expect no `WriteValueWithOptionAsync` call at all.